The static flag in TFormProgress that guards against nested event processing is named with an s_ prefix. That breaks the member-naming convention the class is expected to follow. Rename it so the code reads consistently. Behaviour must not change.

Today TFormProgress keeps a private static bool, s_processingEvents. Nastav_priebeh clamps the percent onto PB1. If the flag is already set, it returns early, so there is no second level of processEvents. Otherwise it sets the flag around QCoreApplication::processEvents(), clears it, and repaints only if the QPointer self still exists. The public static isProcessingEvents() in the header returns the same flag. The only problem is the name: its prefix doesn't match the m_ convention I want here. I'm going with a pure rename to m_processingEvents and not reworking the flag, for example into a RAII guard, because the request is only about naming.

Every use has to change together. That means the definition in the source file, the three uses in Nastav_priebeh, and the declaration and the isProcessingEvents() accessor in the header. Callers use the accessor, so its name stays the same. I should still grep the project for any other direct reference to s_processingEvents. No new test is needed, since behaviour is identical. A clean build plus any existing check on the re-entrancy guard should be enough.